On Windows, collision detection treats two names as the same file only when they differ in the case of ASCII letters. Names that differ only in the case of non-ASCII letters are not caught, yet Windows treats them as one file. They should be caught, so that such collisions are detected before they cause trouble.

Right now CollisionKey handles case for Windows paths only by folding the ASCII letters, and only at the bytes that start a character. Each finished component that is not empty or "." is appended to the key as it stands. Two names that differ only in the case of an accented or double-byte letter therefore give different keys. The Windows file system folds those letters, so it sees them as one file, and we miss the collision. The fix is to pass each component through WindowsCaseKey, together with the code page table, whenever the rules are Windows. That function folds case the way the file system does. I am not widening the ASCII-only step, because it cannot know how multi-byte characters fold in a given code page.

The header comment has to change as well. It says case folding covers ASCII letters and that a double-byte character never changes. After this it does change, but only in its case. I still need to check how WindowsCaseKey interacts with the existing folding and the stripping of trailing dots and blanks. Tests should cover several cases. Non-ASCII letters that differ only in case must collide on Windows rules. The same pair must stay distinct elsewhere. A double-byte character whose trail byte looks like an ASCII letter or a backslash must not be altered apart from its case.